When the CLI codes a file to standard output (a pipe) and the source file grows while coding is under way, the tool appears to finish normally. The reader can end up with output that is not a valid coded file, and nothing tells them. Instead, the tool should notice that the source changed. It should stop short of writing the trailing seed, exit with status 3, and print a message naming the file that says it changed while being coded and that what went to standard output is not valid.

The `code` command with `-` as output writes a header first. The test reads 34 bytes as that header, and by then the checksum of the source has been taken. The payload is then streamed into the pipe while the coder waits on the reader. If the file is appended to in that window, the coder probably keeps reading past the original length, or at least does not compare what it read against the checksummed state. It then goes on to emit the closing seed as if all were well. A pipe cannot be rewound or deleted, so unlike a regular output file there is no way to clean up afterwards. The only honest outcome is to withhold the trailer and report the failure.

The fix is to check, once the payload has been read, whether the source still matches what was measured. That means the same size and probably the same modification data, and no further bytes available. On a mismatch the coder skips the seed, prints "The file changed while it was being coded; what went to standard output is not a valid coded file" prefixed with the CLI name and path, and exits 3. The reader should get exactly the original payload length and nothing more. I need to check whether the file-output path already has a similar check that I can reuse here, rather than adding a second one.

The test uses a 30 MiB source so the pipe buffer fills and the coder blocks after the header. It appends one byte, drains the pipe, and then pins three things: exit status 3, exactly 30 MiB after the header, and the exact stderr line. Stdin is /dev/null and `-q` keeps stderr down to that one message.